Now that the main menu can switch the interface language, the seeded random-input storm test may end up choosing a non-English language. The tests that run after it in the same window fixture then read translated texts instead of the designed English, so they fail or mislead. The storm must leave the interface in English.

The storm test in the Window fixture sends seeded random input through the platform and checks the window's invariants. The main menu now carries a language choice that calls setLanguage, and the window retranslates itself on LanguageChange. A random storm can probably reach that menu and pick another language. After the storm the test removes its event filter and turns updates back on, but nothing restores the language. The later tests compare captions, menu texts and layouts against the English design, so whatever the storm chose carries over into them.

The simplest fix is to call zephyra::setLanguage with "en" right after the storm ends, before updates come back on. Blocking the language items during the storm would be worse, because it would hide the path through retranslation from the storm. This needs the app/languages.h include. A test could also pin down that after the storm a known caption such as "&Controls" reads in English again.